When zooming the x axis of a velocity plot with the mouse wheel, the view does not stay anchored under the pointer. The pointer layer reports the anchor in ångströms even in a velocity plot, but the velocity navigation reads that anchor as km/s. The result is that the zoom centres on a nonsense velocity far away from the cursor. Wheel zoom in a velocity plot should keep the velocity under the pointer fixed, the same way it does in a wavelength plot.

Today the zoomX case of navigatedVelocityView passes command.anchor straight into zoomedVelocityDomain. The NavigationContext comment and the NavigationAction doc both say the anchor is in km/s for a velocity plot. The pointer layer measures in wavelengths, though, so in practice the anchor is something like 6000 Å, and that gets treated as 6000 km/s. The window navigation tests hide this because they feed wheel events with raw velocities such as 500 or 120. They exercise a contract the real input path never honours.

One option is to make the pointer layer emit velocities when a velocity mode is active. But that spreads plot-mode knowledge into input handling, and the mode with its reference wavelength is already in the navigation context. So I'll keep anchors in Å everywhere. I'll convert at the one place that needs km/s, using a new inverse of velocityToWavelength: (λ/λ0 − 1)·c. When the anchor is absent, it stays absent, so zoomedVelocityDomain still falls back to whatever it does without an anchor. Unlike velocityWidthOfWavelengthWidth, the new helper doesn't guard against a non-positive reference. That probably needs a look at whether a velocity mode can ever carry one. The doc comments on zoomX and velocityMode need to say that anchors are in Å.

The tests should pin down the contract at the input. The velocity navigation tests should build wheel anchors as wavelengths, through a small helper that maps a velocity to its wavelength at 6000 Å. The existing expectations should still hold: zooming by 2 about 500 km/s gives −250..750, and zoom limits at three samples and at the setup range are unchanged. The conversion tests should check the new function directly: 5100 Å about 5000 Å is c/50, and a −750 km/s round trip at 6562.8 Å comes back to −750.